The FTP fake-server test that checks progress only counts bytes the server actually took has its own private way of measuring the client's socket send queue. That measurement uses Linux-only headers and calls, so the test is bound to one platform and other tests cannot reuse it. We want this check available as a shared helper, so the test file stays portable and other tests can make the same check.

Right now the test file carries a static sendQueue(socket_command&) helper. It finds the socket_data child of the command socket and, if the descriptor is valid, asks the kernel via ioctl with SIOCOUTQ how many bytes are still queued. It returns 0 when there is no data socket, when there is no descriptor, or when the ioctl fails. progressCountsWhatTheServerTook waits for that value to exceed 64 KiB against a server that has stopped reading. After that it asserts that the reported lastSent is positive and does not exceed storReceived(). Because the helper includes linux/sockios.h and sys/ioctl.h directly, the file only builds on Linux, and the logic cannot be reached from elsewhere.

I am moving the measurement into a shared sendqueue.h that exposes uploadSendQueue, taking a pointer to the client. That lets the platform-specific part live in one place, possibly with per-platform implementations, and drops the Linux includes from this file. The new helper must keep the "return 0 when unknown" behaviour. Otherwise the QTRY wait would either pass by accident or never give a useful failure. The wait threshold and the assertions stay the same. The new header and its implementation probably need adding to the test build, which I still have to check. The test itself still has to show that bytes sitting in our own queue are not counted as progress.